When preferences are read with no serial boards connected, the saved serial port records are dropped, so gNumSerialPrefs ends up zero. Those records should instead be kept exactly as read, whatever hardware is present, so the user's serial settings survive a round trip through the prefs file.

The fuzz harness currently asserts that gNumSerialPrefs is exactly zero after the prefs document is parsed. In the fuzzer no boards are attached, so this encodes the present behaviour: serial preference records are thrown away when nothing matches them. Once the reader keeps every serial record it parses, that assertion no longer holds and would trap on any input that contains serial entries. The reader's own change is elsewhere and still needs a check to confirm it bounds the count by kMaxSerialPrefs and fills SerialPrefList in order.

I'm replacing the equality check with invariants the reader has to maintain. The count must lie between 0 and kMaxSerialPrefs inclusive. Each slot below the count must be non-null. Each entry's serPrefIndex must equal its position, which catches gaps or reordering when records are stored. The video-object bounds check stays the same; I only split it onto its own line. The harness should trap on any overflow of the list, a null slot, or a mismatched index.